Each class keeps every method's registration in one central table in its class file. That table is split into functions and procedures and sits far from the code that implements those methods. Adding or moving a method means editing a distant list, and the split is easy to get wrong. Each group of methods should register itself next to its workers. The class should only say which groups it has, and the module's load should register all of them as it does today.

Right now each class file builds two std::array tables of HostRoutineDef, kFunctions and kProcedures, and returns them through routines() as a ClassRoutines pair of spans. load() walks kClasses and calls HostAddRoutines twice per class, once with 1 for the functions and once with 0 for the procedures, each time passing the whole span's size. Whether a method returns a value is therefore decided by which of the two arrays it sits in, and that array is far from the method itself. I want each method file to own its rows, the way each Lua library owns a luaL_Reg array that linit.c lists. Then a row has to carry the function-or-procedure bit on its own. I'll pair the HostRoutineDef with a returnsValue flag, and a class will expose a span of method-file pointers.

Keeping two spans per method file would work, but it brings the same split back into every file, so one flagged row list is cleaner. The cost is that load() registers one routine per HostAddRoutines call instead of whole batches. It still returns 0 on the first failure. I should probably check that the host accepts a count of 1 and repeated calls without complaint. Each class file (file, netconfig, query, storscu) has to swap its arrays for a kMethodFiles list, and every method file needs a rows function. A test should check that every method name that was registered before still registers, with the same argument counts, flags, keywords and function-versus-procedure kind.